The span handlers for reading depth and stencil spans, writing a depth span and writing a stencil block pick their operands out of the command by bare word positions (1 through 7). The meaning of each position lives only in each function's local variable names, apart from the protocol's own description of each command's words. The depth read also packs its double result by hand, splitting the bits into two big-endian words inline. I want these handlers to name their operands by the protocol's definitions and to use a shared big-endian double writer. Wire behaviour must stay exactly the same.

Today each span handler begins with a run of view.word(n) calls using literal indices. w3d_read_depth_span and w3d_read_stencil_span read x, y, count and the results address from words 1 to 4. w3d_write_depth_span reads a depths address instead of the results address at word 4 and adds a mask at word 5. w3d_write_stencil_block reads x, y, width, height, value size, values address and mask from words 1 to 7. The command table already describes each command through a words type in common/protocol.h (the row macros take W3dXxx::kWords or the record constants). The texture handlers are being moved onto named operand constants from that header in the same way. Leaving the span handlers on raw numbers means the layout is written down in two places that can drift apart without anything noticing.

So I include common/protocol.h here and replace every literal index with the matching constant: W3dReadDepthSpan::kX, kY, kCount, kResults; the same four for W3dReadStencilSpan; W3dWriteDepthSpan adds kDepths and kMask; W3dWriteStencilBlock uses kX, kY, kWidth, kHeight, kValueSize, kValues and kMask. The one thing that has to hold is that each constant equals the index it replaces. Any of them being off by one would silently read the wrong word, so I need to check those values in protocol.h against the old numbers before relying on them. The signed casts on x and y in the two read handlers stay as they are, and so do the span_count_ok check and the size/height/kW3dMaxStencilBlock guard in the block writer.

The second part is the depth result. The handler computes z = d + d - 1.0, mapping a GL depth in 0..1 back to -1..1. It then memcpys the double into a uint64_t and writes the high word and low word with store_be32. That is the exact inverse of load_be_f64, which the header documents as high word first. It belongs next to that function in common/be.h rather than inline in a handler. I add store_be_f64 there, with the same memcpy and the same two store_be32 calls, and the handler becomes a single call. This file then no longer needs <cstring>, so that include goes.

While I'm in be.h, f32_to_bits, store_be16 and store_be_f32 look like they have no remaining callers. That needs a project-wide search before I drop them, since removing a used inline breaks a build elsewhere. bits_to_f32 and load_be_f32 stay. The header must still pull in <cstring> for the new function's memcpy.

I considered leaving the local variable names as the only documentation and just adding comments. But the table and protocol header are already the stated single place to describe a command's operand words. Using their constants is what makes that statement true for these handlers. A generic "read N words into a struct" helper would be heavier than this needs. Named indices are enough, and they keep each handler's reads explicit.

A test should pin the byte encoding and the operand mapping. For store_be_f64, writing 1.0 must produce 3F F0 00 00 00 00 00 00, and a value with a non-zero low word must round-trip through load_be_f64. For the depth read, a cleared depth of 1.0 should come back as z = 1.0, and a depth of 0.5 as 0.0, in the same eight-byte layout as before. For the operands, a static_assert or a small test that each constant equals its old literal (kX == 1 up to the block's kMask == 7) guards against a header edit shifting them unnoticed.